Periodicity is carried around as loose text or single characters. The properties dialog, the list model, the command-line list and the library calls each handle it in their own way. It should be one typed value, shown the same way everywhere, and unreadable files should appear as "-" instead of an empty or odd string.

The security properties dialog builds its Periodicity line by passing row.periodicity, a std::string, straight through QString::fromStdString. SecurityRow is about to hold std::optional<Periodicity> instead. That field is nullopt when the records cannot tell the periodicity. So the dialog can no longer print the field directly, and it needs one shared way to turn it into text. PeriodicityText covers both cases: it returns the name, such as "Daily", and "-" for nullopt. Using it keeps the dialog in step with the list model and the command-line list, which I am converting the same way.

The change to this file is small. I include core/datafile/periodicity.h and call PeriodicityText. I wrap the result with QString::fromUtf8. The list model uses fromLatin1, which gives the same result for these plain ASCII names. Other places need the same treatment: the list model's data and sort key (the key becomes a string_view), RunList, the AddSecurity and UpdateSecurityDates callers, and the row test. Tests should pin down the name and letter for each periodicity, "-" for nullopt, and rejection of wrong-case names.